Every caller that loads a photo for export, whether the per-student export or the sheet renderer, opens it, picks a reduction, reserves its share of the run's memory, decodes, and handles orientation in its own copy of the same steps. I want a single loader that does all of this, so that no path can decode pixels without first holding its memory share and the callers cannot drift apart.

Right now open_oriented decodes the whole photo and turns it upright, and open_for_box decodes at the reduction chosen for a box and returns a BoxLoad. Neither one reserves memory. That is why export_eleve and the sheet's render_eleve skip both helpers and rewrite the sequence by hand: Photo::open, reduction_for_box, reserve_photo_memory(memory_needed), decode, then orientation. I am folding both helpers into open_for_export(path, optional box). It reserves the share before decode and returns it inside the result, so the memory is held for as long as the caller keeps that struct. The struct has to be movable, since open_for_export returns it by value.

With no box, the reduction is 1 and the image is turned upright right away, with orientation set to 0. With a box, the turn is left until after the reduction. In both cases width and height stay the file's upright size. The header drops open_oriented and BoxLoad and includes buffers.hpp so it can see PhotoShare. Tests that used open_oriented should instead use the unboxed load and still check the upright sizes and the error messages.